Our picture-control tests each build their own one-colour test picture. The simulated-platform tests and the Qt backend tests each carry an identical local `Solid(w, h, argb)` helper. Meanwhile the BMP-file helper for tests lives in a separate support header. Keeping two copies of the same builder means they can drift apart, and anyone writing a new picture test has to copy it a third time. I'd like one shared test-support place that provides both decoded one-colour pictures and one-colour BMP files. Every test that needs either should use it, and no test should change in behaviour.

Right now the picture-control test file defines `Solid(int w, int h, std::uint32_t argb)` in its anonymous area. It makes a `Picture` through `std::make_shared`, sets width and height, and fills `pixels` with `w * h` copies of the colour. The Qt picture widget test has a byte-for-byte copy of the same function. The file also includes `support/bmp.h`, the header holding `SolidBmp`, which writes 24-bit one-colour BMP bytes. So "make me a plain test picture" lives in three places, split between decoded and file forms.

The duplication exists only because nothing in test support offered a decoded picture, so each suite grew its own. The simplest fix is to give the existing BMP header a sibling function and broaden its purpose. I'll rename it to `support/pictures.h`, since it now covers pictures in general and not just BMP files. I'll add an inline `SolidPicture(width, height, argb)` in `velvora::test` next to `SolidBmp`. The header then needs `<memory>` and `platform/picture.h` for `Picture` and `PicturePtr`. I could instead put the helper in `sim_session.h` or the Qt fixture. But that would tie a platform-neutral builder to one backend's harness, and the Qt suite would still have no clean place to get it.

One small thing is worth fixing while moving the code. The old helper computed `static_cast<std::size_t>(w * h)`, which multiplies in `int` and only then converts. The shared version will cast each dimension to `std::size_t` before multiplying. For the small sizes used here (4×4, 20×10, 2×8) the result is identical, so behaviour doesn't change. The shared helper should just not inherit a silent overflow pattern.

In this file the test namespace differs from the header's `velvora::test`. The least disruptive option is a `using test::SolidPicture;` where the old definition stood, and then renaming every call site from `Solid` to `SolidPicture`. A local alias named `Solid` would keep the diff smaller, but it would leave two names for one thing across suites. Matching the Qt tests, which live inside `velvora::test` and can call `SolidPicture` directly, is clearer. The copy-then-mutate uses need care. These are `std::make_shared<Picture>(*SolidPicture(...))` in the whole-rectangle test here and the tall-picture test in the Qt suite. They still dereference a fresh shared pointer and copy it, so the holes and half-transparent pixels are applied to an independent picture as before.

Other files need attention too. The Qt test must include the new header and drop its own copy. Every file that included `support/bmp.h` has to switch to `support/pictures.h`, including the script-run test and the saver/settings test. I should grep the whole test tree for the old include so nothing is left pointing at a header that no longer exists. I should also check the build file in case test support headers are listed explicitly.

No new behaviour is being introduced, so the tests themselves are the check. Every existing picture-control test should pass unchanged in both the simulated and Qt backends. That covers the transition timing, the frame clock starting and stopping, resize mid-transition, and pixel values at sample points. All of them depend on `SolidPicture` producing exactly the `width × height` buffer filled with the given ARGB value. The BMP-based tests confirm `SolidBmp` survived the move intact.